Two failures in the skin feature show raw technical text to the user. A failed upload to Microsoft's servers pastes the whole response body into the message. A skin texture property that cannot be parsed shows the JSON library's English exception text. Both messages should be short Chinese sentences that say what failed, and the raw details should go to the log.

When a Microsoft upload fails, `upload` currently builds its message from `http::status_text(r.status)` plus the entire `r.text()`, and returns it through `fail` with `ErrorKind::refused`. A long JSON or HTML body ends up on the page that way. When the decoded textures in `fetch_mojang_skin` fail to parse, it returns `fail(e.what())`, so the user sees only the library's English. The project's convention keeps the user's sentence in `Error::message` and puts the full detail in `Error::detail` for the log. That is why I construct `Error` directly with its third field instead of going through `fail`, which appears to take only a message and a kind.

For the upload, I quote the service's words through `service_text`, which collapses white space and clips to 60 characters. The status goes in as `std::to_string(r.status)`. The full body becomes the detail, and the kind stays `ErrorKind::refused`. For the parse failure, the message becomes a fixed sentence, "解析皮肤纹理属性失败", with `e.what()` as the detail and `ErrorKind::other`. An empty body still yields a clean sentence, because `value_or("")` gives an empty quote.

Tests should check two things. First, that a long multi-line body is clipped in the message but kept whole in the detail. Second, that malformed textures produce the Chinese sentence, not the exception text.